The hostile-input benchmarks only report how much heap the guard's verdict holds at its peak. They say nothing about resident memory, and they measure nothing at all for the bare shell scan. Heap bytes count room that is reserved but never touched, so they can overstate or misstate what a hostile command really costs the process. I want both the scanner benchmark and the verdict benchmarks to report, per byte of input, the peak heap held and the peak resident memory added. I also want the scanner run on the same hostile shapes as the verdict, so the two can be compared side by side.

The verdict benchmark works like this today. Each iteration reads the live-allocation counter `g_live`, resets `g_peak` to that value, runs `evaluate_command_with_rm_guard`, and keeps the largest `g_peak - before`. After the loop it publishes that value as "peak_per_byte". The counters come from the replaced global `operator new`/`delete` earlier in the file. So this is a count of bytes requested from the allocator, reserved capacity included. `BM_ShellScan` has no memory measurement at all. The `HOSTILE` macro registers only the two verdict variants, so the scanner is never run on nested_targets and the other hostile shapes.

Heap peak alone answers only half the question. A vector that reserves a large buffer and writes a little of it shows up fully in the heap count but barely in resident memory. The reverse can also happen: an allocator that keeps freed pages around or fragments them makes resident memory worse than the heap count suggests. I want both numbers.

On Linux, resident memory is in /proc/self/status as VmRSS, and its high-water mark is VmHWM, both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so a per-run peak is VmHWM after the run minus VmRSS before it. The before value can be larger than the new high mark in some cases, for example after the trim. So I clamp the difference at zero instead of letting the unsigned subtraction wrap. Calling `malloc_trim(0)` first returns free heap pages to the system. That keeps one iteration's leftovers from hiding the next iteration's growth, and it makes the baseline reflect memory actually in use. A small helper scans the status file for a line that starts with the field name followed directly by ':', so that "VmRSS" does not match some longer field with the same prefix. It returns the parsed number times 1024, and 0 if the field is missing.

The bookkeeping involves file I/O and a trim, and both are slow compared with a small scan. So I wrap it in `PauseTiming`/`ResumeTiming` and the bookkeeping is left out of the time. Pausing inside the loop adds per-iteration overhead to the harness, but the reported times stay meaningful. The heap and RSS logic would otherwise be written out in both benchmarks. I put it in one small struct with a `measure` that takes a callable and a `report` that writes "heap_per_byte" and "rss_per_byte". That replaces "peak_per_byte". Anything that reads the old counter name, such as scripts or recorded baselines, probably needs a look.

In the verdict benchmark, building `GuardInputs` stays outside the measured callable, so its small allocations do not count toward the peak. Only the evaluation runs inside the lambda. Adding `BM_ShellScan<shape>` to `HOSTILE` runs the scanner on every hostile shape. The new includes are `<fstream>` and `<malloc.h>`. The latter ties the benchmark to glibc. That is acceptable here because /proc is Linux-only anyway.

To check the result: the counters should appear for every ShellScan and HostileVerdict case. rss_per_byte should never go negative or wrap. heap_per_byte for the verdict can come out lower than what the old peak_per_byte reported for the same sizes, since building `GuardInputs` no longer counts toward the peak.